The intelligent search's progress dialog makes the scan crawl under Wine. The scan's worker reports progress, statistics and range to the dialog, and each report waits for the interface thread: the bar is set and read back, the texts are rewritten and repainted, and the worker's own message queue is checked on every block. Under Wine each of these waits is a round trip through the server, so a long scan spends much of its time waiting on the dialog. Reporting should never hold up the worker, and the bar, taskbar button, counters and times should still stay current.

Today the worker calls SetRange, Progress and SetStatistics on the dialog directly. SetRange calls m_progress.SetRange32 and then RefreshStatics. Progress calls m_progress.SetPos, then MirrorOnTaskbar(m_progress), which reads the bar's range and position back, and then RefreshStatics again. SetStatistics calls RefreshStatics, then UpdateWindow, then PumpMessages. All of these but PumpMessages are sends to windows owned by the interface thread, so the worker blocks until that thread answers each one. PumpMessages also runs a PeekMessageW loop on every call, and the scan calls it once a block. ThrottlePassed already limits how often Progress and SetStatistics get this far, but every call that gets through still pays the full cost of those waits.

The fix is to stop the worker from waiting, rather than only to slow the reports down further. The base class CProgressDialog is gaining Deliver, which sends a message when called on the dialog's thread and posts it from any other thread. It is also gaining RefreshTextsSoon, which writes the texts at once on the dialog's thread and, from a worker, queues a single write however many requests arrive in the meantime. A virtual WriteTexts does the writing. So I rename RefreshStatics to WriteTexts and make it the override. The bar's range and position go out through Deliver as PBM_SETRANGE32 and PBM_SETPOS. Every text refresh coming from the worker becomes RefreshTextsSoon. OnInitDialog and OnTimer already run on the dialog's thread, so they call WriteTexts directly. The UpdateWindow call in SetStatistics goes away, because forcing a paint from the worker is exactly the kind of wait I am removing.

MirrorOnTaskbar can no longer read the bar back, since a read from the worker would be another wait. It now takes a position and a range instead. The range is m_estimate.total, which SetRange fills with the same step count it gives the bar, and I will note that link on the member in the header. The position is the same block / m_scale value that Progress delivers. Posted messages from one thread arrive in the order they were posted, so the range still reaches the bar before any position does.

PumpMessages needs its own limit. I keep it to at most one pass every kPumpMs (50 ms) per calling thread, using a thread_local last tick and a thread_local flag. The flag makes the very first call always pump. The unsigned DWORD subtraction keeps working when the tick count wraps around. I use thread_local rather than a member because the queue being served belongs to the calling thread, not to the dialog. The mapping of Enter and Escape to the space bar stays unchanged, and the header comment should mention the new limit.

Other dialogs get the same treatment through the shared base: CBuildDirectoryDlg batches its steps and positions to its BarMs interval and delivers them the same way. That means every MirrorOnTaskbar caller has to move to the new signature. One thing still needs a look: Deliver might be called before m_progress has a window, or posts might still be pending when the dialog closes. The guard in WriteTexts covers the dialog's own window, but the bar's window handle is not covered by that check.

A test should pin down several things. Progress, SetRange and SetStatistics called from a worker must return while the interface thread is busy. The bar must end with the delivered range and position. The taskbar message must carry the position together with m_estimate.total. A burst of text requests must lead to one write. Two PumpMessages calls within 50 ms on one thread must peek only once, while the first call on a thread always peeks.